Converting a video whose audio is AC-3 5.1 to Opus while keeping the surround channels fails. The AC-3 decoder reports a 5.1(side) layout, and libopus refuses that layout. Keeping surround with Opus should work for such sources and produce a six-channel Opus track.

Today buildCommandLine forces two channels with "-ac 2" only for the Stereo choice or for MP3. Every other encoder gets the source's layout unchanged. The comment assumes libopus maps up to 7.1 by itself. That holds only for libopus's own layouts. The AC-3 decoder produces 5.1(side), which libopus rejects, so a "keep" conversion of AC-3 surround to Opus fails. I'll add an aformat filter for libopus when stereo isn't forced. It lists mono, stereo, 3.0, quad, 5.0, 5.1, 6.1 and 7.1, so ffmpeg picks the nearest accepted layout. This is better than adding another "-ac" rule, because a channel count alone doesn't fix a layout that has the right count but the wrong arrangement. The comment needs updating too.

In this test file I'll add a row that converts the sample with --audio-encoder libopus, --audio-channels keep and no subtitles into mkv. I expect an Opus track with six channels in English. That pins down that the 5.1(side) source keeps all six channels rather than being folded down or failing.